The test about clock times keeping the start's fraction also checks things that are not its subject. These are the relative-time readout text, the axis unit caption, and the JSON clock string for the record that starts just before midnight. Those outputs are about to be reworked, and this test should not block that work. It should check only that clock times keep the start's fraction and that the readout keeps to the recorded precision.

Today this test asserts that ShownTime with the clock flag off gives a millisecond string at sample 30. It asserts that AxisTicks reports the recording date as its unit. For ns.cfg it runs `readout --at 0 --json` and looks for a full ISO clock value with nanosecond digits. None of these is what the test's name promises. They tie the test to the relative-time format, to what the axis puts in its unit caption, and to the JSON clock field's exact spelling. Those are probably changing in other files. If they stay, the test fails for reasons that have nothing to do with the start fraction or the precision.

I will drop those three checks and keep the rest. The clock-mode ShownTime strings stay, as do the first tick label "05:55:30.08" and its 4.989 ms position. The ns.cfg clock string "00:00:00.000833332" at sample 1 stays too, along with the `--at 1` next-day readout. These still cover the midnight rollover and the nanosecond fraction. The late_out stream is only used by the removed readout, so it goes with it. Before I drop them, I still need to look at whether the relative-time text, the axis unit, and the `--at 0` JSON clock are pinned by tests closer to those features. If they are not, those tests should cover them once the new behaviour settles.